The simulated SX chip counts program, fuse and erase pulses but keeps no record of how long each pulse is. Tests therefore cannot check that program words, FUSE, FUSEX and the erase each get their own configured pulse width. The simulator should expose the width of the last pulse of each kind so a test can catch the algorithm using the wrong timing.

Today SimSxChip::OnEvent does three things. On an erase it restores the skipped cell, resets mFuse and mFuseX to 0xFFF and bumps mErases. On a data-driven pulse it bumps mFusePulses or mPulses, returns early for a stuck word, and ANDs the data register into the cell. The socket already reports PulseWidthNs(), but the chip never keeps it. A test that sets a different PulseTime, FusePulseTime and EraseTime can't tell whether the algorithm used the right one.

I'll store the last width per target in four uint64_t members, one each for a program word, FUSE, FUSEX and the erase, all starting at 0. FUSE and FUSEX get separate fields, not a shared "config" one, so swapped timing between them would still show. I'll fold the repeated fuse comparison into a single `config` bool and reuse it for the stuck check. The width is recorded before the stuck-word return, so a pulse on a stuck cell still counts as taken. Accessors go in the header.

The test should give the three widths different values and check each within one 32 µs timer tick. It should also confirm the program-word width is still 0 after a bare erase.